A device action whose "device_id" is above 255 is sent to the wrong device today: only the id's low 8 bits are used, so 257 goes to device 1 and 259 to device 3. Such an id should reach no device at all, so a malformed or stale id can never drive an unrelated device.

Right now addressed_id takes a non-negative integer "device_id", given either as an unsigned or as a signed number of 0 or more, and masks it with 0xff. Ids fit in a uint8_t, but an id of 256 or more wraps around silently and routes the action to some other device. The cause is the mask itself. Routing has no way to tell a legitimate small id apart from a large one that has wrapped. My fix reads the value into a uint64_t from either JSON kind, returns nullopt for anything that is neither, and also returns nullopt when the value is above 0xff. Clamping would only swap one wrong target for another, so rejecting is the right call. The check has to run on the full 64-bit value, before any narrowing.

Numbers too large for uint64 still need care. Probably nlohmann stores 18446744073709551619 as a float, so it fails both integer checks and already yields nullopt. Negative values stay rejected. The header comment on the routing function has to drop its "low 8 bits" wording. The routing test that expected modulo-256 behaviour becomes one that checks 256, 259 and that huge literal all route to nothing, that the spy device is never asked, and that id 3 still reaches device 3.